Saving is too quiet and too easy to get wrong. The window caption shows only the save path. It does not show whether strokes are unsaved, and after a paste it gives no sign that the picture came from the clipboard. Ctrl+S silently overwrites a file the current document never wrote, such as an earlier result. Save As writes the name exactly as typed, even though every result is a BMP. Nothing confirms that a save or a copy succeeded. The window layout and minimum size also need to be fixed and checked.

Today `UpdateCaption` sets the title to "ruvel " plus `savePath_` and does nothing else. `openPicture` calls it before `SetUpDocument`, so it cannot reflect the document's saved state. `CmdPaste_Click` never calls it at all. Because of that, a pasted picture shows the old file's name, or plain "ruvel" when there is none. `CmdSaveAsAutoName_Click` hands `savePath_` straight to `WriteResult`. `CmdSaveAs_Click` stores whatever the dialog returns and writes it. Nothing tracks which files this document has written itself, and nothing adds the extension a BMP result should carry.

The caption should describe both where a save goes and whether one is needed. For an opened file it stays "ruvel PATH". For a pasted picture it becomes "ruvel 〔クリップボード〕 → PATH", or just the bracketed marker when no path exists, because the paste keeps the save path made from the last opened file. A trailing "*" is added whenever `saved` is 0. To keep that mark live, the document has to notify the window when its saved state changes. I expect to add a hook for this, called after a stroke and after a write, and that wiring in the document still needs a look. `openPicture` and the paste must also set up the document first and update the caption after.

For overwriting, I keep a single confirmed path. Opening and pasting both clear it. Save As sets it, because the save dialog has already asked before replacing a file, so I will not ask a second time. A plain save to a path that differs from the confirmed one, where a file already exists, asks "PATH\n上書きしますか？". Answering No writes nothing and leaves `saved` at 0. The first save to a path that does not exist yet asks nothing. I prefer this to asking on every save, which would be tiresome, and to comparing timestamps, which is fragile. The dialog's chosen name goes through a shared helper that appends ".bmp" unless the name already ends in it, ignoring case. So "shot.png" becomes "shot.png.bmp" and "UPPER.BMP" stays as it is.

Closing a pasted picture with no save path should ask "クリップボードの画像への変更を保存しますか？" and then open the save dialog. If that dialog is cancelled, the close is cancelled too and the strokes stay. A status bar confirms each save by showing the path, and each copy by showing "クリップボードにコピーしました". It must sit below the central widget so the picture box keeps its size.

The tests should fix the geometry exactly. The central widget is 393×208, the box is 0,0,377,193, the vertical bar is 376,0,17,193 and the horizontal bar is 0,192,377,17. When the view is wider than the box at the minimum size, the horizontal page step is 188, which is half of 377 rounded to even. The minimum size must be the first shown size, even when a picture opened from the command line enlarges the window before it is first activated. The overwrite test checks file sizes to prove that No wrote nothing: 1078 + 400·300 for the page result, then 1078 + 64·48 after answering Yes. It then checks that a later save asks no more questions. The close test checks that one question is asked, that `saveInitialPaths` has one entry, that the window stays visible after a cancel, and that the chosen name is written as "pasted.bmp". A data-driven test covers the extension cases and checks that the typed name, when it differs from the result, is never created.

Two existing expectations change with the new caption. After an open followed by strokes, the title gains "*". After a paste, the title carries the clipboard marker and the arrow. The tests also need accessors on the window for the scroll bars and the message bar, so those have to exist.